The names of the data directory's run lock file and the benchmark's scratch files are spelled out separately in the GUI launcher, RunLock, the command-line runner and the Vorbis tests. If one copy changes and the others do not, the programs stop sharing the lock and the cleanup. Each name should be defined in one place that every part uses.

Right now the launcher builds the lock path for its error message from RunLock::kFileName. The command-line runner keeps its own kRunLockFile with the same "korvane.lock" value, and the Vorbis encode and decode hard-code "/data.qzw" and "/data.qzo". BenchmarkRun's cleanup walks its own kTemporaryFiles list. Two processes only exclude each other if they agree on the lock file name, so these copies have to stay in step. I am moving the names into a shared header, bench/data_dir.h, with kBenchRunLockFile, kBenchScratchPcm, kBenchScratchOgg and kBenchScratchFiles. Both the GUI and the bench tools can include it. Keeping the constant on RunLock would not work, because the bench programs do not link that class.

In the launcher, the lock path moves to kBenchRunLockFile, and the comments say "scratch files" to match the renamed DeleteScratchFiles. One trap: buildDataPath used to receive names with a leading slash, and now it gets bare names. I still need to check that it adds the separator itself. The RunLock tests should switch to the shared constant, so they pin down that the lock file the tests create and check is the same file RunLock locks.